When neither Documents nor the home folder nor the temporary folder can be written to, the backup and the contact export should not end up in whatever folder the program was started from. The user should be asked to pick a folder. If they cancel, nothing should be written anywhere. This matters because files silently dropped in the start-up folder are hard to find, and they may land somewhere the user never meant to put them.

Today both TfrmCopiaSicurezza::cmdCopiaClick and TfrmEsportaContatti::cmdEsportaClick pass ExportFile::folder() straight to ExportFile::publish. I need to check how folder() falls back. Given the task, it probably ends at the current directory once Documents, home and temp are all unusable. Patching folder() itself would leave it with no way to ask the user, because it has no parent widget. So I'm adding a small UI-side chooser, ExportFolder::choose(this), which takes the form as parent. It returns Documents when that works. Otherwise it returns a folder the user is told about or one they pick. An empty folder in the returned Choice means the user cancelled, and the caller then simply returns before the busy cursor or progress dialog starts. Both call sites change the same way, and publish receives target.folder.

For the test, I point HOME and TMPDIR at a path that doesn't exist and chdir into a fresh "avvio" directory. Then I script the desktop stub's nextDirectory, either the chosen folder or an empty string, and click cmdCopia. I restore the cwd and the environment right away, before the comparisons, so that a failure cannot leak into later tests. The test checks three things: exactly one folder dialog is shown, the start directory stays completely empty (hidden files included, so a leftover temp work dir would also be caught), and the chosen folder holds one zip only when a folder was picked. The desktop stub probably needs the nextDirectory and folderDialogs members added if they aren't there yet.